The consumption chart's texts stay in English whatever language the application runs in. This covers the "no log data" notice, the month names on the axis, the series names, the tool tips and the mode buttons. They should appear in the user's language like the rest of the UI, and the shared notice should read the same on screen and in print.

In this header, NoChartDataText is a plain English C string. The chart painter and the widget's tool tip both turn it into text with QString::fromLatin1, so a translator never sees it and the user never gets a translation. I want to keep one constant shared by the report code and the GUI code. I therefore mark it with QT_TRANSLATE_NOOP under the "ConsumptionChart" context. That lets lupdate extract it while it stays a constexpr const char*, and each place that shows it calls QCoreApplication::translate with that same context. Calling tr() in the header is not an option, because the constant has no class and has to stay usable at compile time. I need to include QtGlobal for the macro.

The same context has to be used throughout the report code. That means the month abbreviations, which go through MonthLabel, the series names and "Washes". MonthLabelWidth should measure the translated labels so longer names still fit. A test should load a translator for "ConsumptionChart" and check that the empty chart and the tool tip show the translated notice.